The serial link's state lives in process-wide globals: online flag, current channel, amplifier types, the comm-log switch, the startup-connecting marker, the pending-close flag, and the parameter image. Every test fixture has to remember a long list of resets, and two amplifiers in one process would silently share one state. I want that state to belong to the amplifier that owns it. A program close started by the link should act on that amplifier's state. The startup-sequence tests should set up, check and tidy up through the fixture's amplifier rather than through globals.

Today this test fixture's SetUp calls `lnk::resetLinkState`, `resetParamImageGlobals`, `resetLinkConfig` and `resetLinkEnds`, then zeroes `gIntCurCh` and `gIntSilentRetry` by hand. TearDown calls `resetLinkEnds` again and puts `gLngCommLog` back to 0 and `gLngOnline` back to 1. The assertions read those same globals: `gLngOnline`, `gIntStartupConnecting`, `gAryAmpType`, `lnk::closePending`, `gLngCommLog`. The fake program ends call `lnk::closeDeclined()` with no argument, because the pending-close flag it clears is global.

The root problem is that the amplifier and its link don't own their state, so nothing ties a close or a read to a particular amplifier. The close tests elsewhere already want "close through the amplifier the screen reads from, not one made since", and that can't hold while the flag is shared. I'm moving the state onto the amplifier, reachable through `amp->image()`. One option is to keep the globals and just bundle the resets into one helper. That would shorten the fixtures but leave the sharing in place, so I'm not doing it. The other piece is the ends interface: `closeProgram` and `closeProgramTold` now take the state they close. That way the decline path can clear the right amplifier's pending flag with `lnk::closeDeclined(state)`.

In the fixture, the fake's deferred lambda has to capture `state` by reference. It runs later from the event loop, so the amplifier must still be alive when it fires. That holds within a test, because `amp` is only reset in TearDown. Setup order matters too. The image can only be set after `amp.emplace`, so the fresh-state assignment comes after construction. I assign a default-constructed image and set `gIntCurCh` to 0 explicitly. The old explicit zeroing of `gIntSilentRetry` probably becomes the default of a fresh image, and I should confirm that default. `lnk::clearFailureTold()` stays a global reset, because that flag is not part of the amplifier's state.

TearDown has the opposite ordering constraint. The ends reset and the log/online restore must happen on the image before `amp.reset()` drops it, and only when an amplifier exists. So they go inside the `if (amp)` block next to `subClosePort`. I have to decide whether restoring `gLngCommLog` and `gLngOnline` still matters once the amplifier is destroyed anyway. It is cheap, and it keeps anything still holding the image during teardown consistent, so I keep it.

Other files change with this. The include of `link_state.h` and `param_image.h` is replaced by the new image header. The other fixtures stop calling `resetLinkEnds()` globally and instead reset their own link's image after creating it. The close test's `shell::requestClose` takes a state. Program-level globals such as `gLngStartupRunning`, `gBytScreenMode` and `gIntOpenDialogs` stay where they are, and the tests keep reading them directly.

The tests should pin down the following. After a retried startup, the fixture amplifier's image shows online and no startup connecting in progress. Offline startup leaves that image offline, with the air-particle type (6) on channel 0. The `-l` command-line case sets the comm-log switch on the amplifier's image. In the failed-read-all loop, `closePending` is false on the amplifier when the program did not end. Between cases, `closeDeclined` and `resetLinkEnds` act on `amp->image()`, so one case's pending close cannot leak into the next.